The options screen lets users choose a database folder, but the customer book, the tax send queue and the warehouse file always open in the application-data folder. The chosen folder should be honored, with the application-data folder as the fallback when none is set, so data lands where users expect it.

The options interface today exposes getters such as DecimalPlaces, PriceUnit and RoundUnit, but nothing for the database folder. So whatever places the books has no way to learn the folder the user picked. I am adding a pure virtual DatabaseFolder on the interface and an override on the stored-options class. That class already reads values by control name, so the override can read the text of edtDefDatabaseLocation the same way RoundUnit reads cmbRound. An empty string means "use the application-data folder". I keep that rule in the comment because each implementer has to follow it.

The main window has to pass this value on once the options are loaded, in createStores, before any book opens. Every other implementer of the interface, probably a test double, now has to provide the method too. A blank path is an edge case: SQLite would open a private temporary database that is deleted on close and quietly lose every save. So the customer book should refuse an empty file name. Tests should check that an empty folder falls back to application data, that a named folder is used, and that opening the book with an empty path fails.